On printed sheets, an outlet that is above its maximum level is filled red. The boxes and a selected outlet are also drawn red, so a failing outlet is hard to tell apart from them. The legend lists only two cases and never mentions outlets that are both below and above. Failing outlets should use fill colours that no symbol uses, and the legend should name all three cases.

PaintLegend currently draws two rows, one for kBelowMinimumColour and one for kAboveMaximumColour. Each row has a swatch and a text label, and the rows sit at top + i * (height / 2). The above-maximum fill is pure red, 0x0000FF, which is the same red the boxes use. The combined-limit colour kBothLimitsColour exists but never appears in the legend. I am changing the constants so that above-maximum becomes orange and both-limits becomes purple, while below-minimum stays navy.

For the legend, I'll grow the entries array to three and split the height by thirds. I'll also put the colour's name in each label so the printed sheet can be read without guessing which swatch means what. The tests should check two things. First, none of the three fills equals any colour a symbol draws with (red, black, white, silver, cream, blue), and the three fills are all different. Second, after marking, no box ends up with the above-maximum fill.